The head tracker is given the raw camera and the level map separately through SetWorld. Every place that wires a tracker (benchmarks, tests, soak run) repeats that pairing. The tracker should instead take one steered camera that already knows its level, and this benchmark fixture should be updated to match.

Today the benchmark fixture builds a CCamera and a CLevelMap and hands both to the tracker with SetWorld(&camera, &levelMap). The tracker's interface is moving to a single SetCamera that takes a LevelCamera, which pairs the two. So the old call no longer fits, and the fixture has to build that object. I include app/core/LevelCamera.h and add a steeredCamera member constructed from camera and levelMap. I declare it after both of those members, because members initialise in declaration order and it must not see them before they are built. I could keep a SetWorld-style adapter, but every other caller moves to SetCamera, so the benchmark should follow rather than keep a second path alive.

The tracker keeps a pointer, so steeredCamera must outlive the tracker's use of it. Since both are fixture members with the same lifetime, that holds. The tracker is declared after steeredCamera, so it is destroyed first. Nothing about the measured work changes. The benchmark still prepares the frames and calls StartWebcam, so timings should stay comparable. The real check is that it compiles and runs the capture steps as before.